The private static worker routine in TTracertThread is called `Run`. Next to the public `Start()`, that generic name reads like a second public entry point and hides the fact that it is the body of the detached trace thread. The class should name it for what it does, with behaviour unchanged.

Today `Start()` takes the state mutex, returns early if the worker has already started, sets `workerStarted`, and then detaches a `std::thread` that calls the static `Run(state)`. `Run` resolves the host through `state->lookup` or falls back to `kNotResolved`, and then goes on to drive the command. The trouble is only the name. The class sits in a header with a `signals:` section, so it is probably a Qt object, and a bare `Run` is easy to confuse with thread-style run methods. The name also says nothing about its role as the thread body. I will rename it to `StartTraceThread` in both the header declaration and the definition, and update the lambda in `Start()`.

This is a pure rename. The signature, the shared_ptr capture and the detach stay exactly as they are. I still need to grep for any other references to `TTracertThread::Run`, such as friends or tests, because those would have to change too. No new test is needed. The existing tests should still show that `Start()` launches a single worker that resolves the host and reports `kNotResolved` when there is no lookup.